Extended CONNECT (RFC 8441) is only half supported today. The SETTINGS value for it is checked but then dropped. A request carrying :protocol is accepted even when this side never announced support for it. The Python headers object also does not expose :protocol. We want a request with :protocol to count as malformed unless this side announced extended CONNECT. We want the setting to round-trip, and we want the field to be readable from Python.

Right now received_shape fills in request, response and trailers. request_shape already accepts a request head that has :protocol, so the connection cannot tell an extended CONNECT apart from an ordinary request. Because of that, open_peer_stream cannot reject it when enable_connect_protocol_ is off, as RFC 8441 section 4 requires. I'll add an extended_connect flag to ReceivedShape and set it only when the block is already a request and pseudo[PseudoHeader::kProtocol] has a value. The alternative is to re-inspect the pseudo-headers in the connection. The decoded block has already been reduced to a shape by the time it gets there, so carrying the flag in the shape keeps that layering intact.

Other things have to change with it. The decoder should keep identifier 8 in Settings instead of discarding it. write_settings must emit it, which means the writer can no longer derive the identifier from the index, because 7 is skipped. The Python getter needs a fifth pseudo slot. kAnyShape should use designated initializers. Tests should pin down three things: extended_connect is true only for the "extended connect" request case; the server fails the stream with PROTOCOL_ERROR unless it announced support, and opens it when it did; and the decoder reports ecp=1.